When a voice's envelopes are all at rest but a resonant filter (filter B at resonance 0.6, say) keeps oscillating on its own, the voice gets no fast path today: every sample is rendered, although its output is exactly 0. Such voices should also get the cheap treatment. The ringing filter must still meet the next note exactly where full rendering would have left it, so the sound and display stay identical.

Right now renderRun asks SilentStretch::isSilent, which returns true only when every envelope is at rest, there is no glide, all four ladders are at rest and the cutoff targets are silent. If so it calls skip, which moves the whole voice state forward in one go. If not, it falls back to renderSounding. So a voice whose ladders still self-oscillate after release goes through full per-sample rendering even though its samples are 0. I'll turn the yes/no test into a three-way answer: silent, ringing or not quiet. renderRun then switches on that result and sends ringing voices to a new ringOut. ringOut steps only the filters sample by sample and advances everything else in bulk.

To share code, I'll pull the non-filter work of skip into a helper. A flag will say whether it also skips the cutoff and resonance smoothers. In the ringing case those smoothers must be stepped with the filters instead. The Silence comment and the test fixture need updating. The test should check that, after a long quiet stretch, the filter B stages match the rendered ones exactly. It should also check that the output was 0 and the display matches, across block sizes such as 512 and 61.